The web error page and the plotserve code each keep their own copy of the routine that turns text into HTML-safe text. Both are meant to do the same job, but nothing keeps them the same. I want a single shared implementation that both use, so a fix or change in one place reaches every page.

Today `ErrorPage` escapes `className` and `message` through `htmlEscaped`, a private helper in an anonymous namespace. It replaces `&`, `<`, `>`, the double quote and the single quote with character references and copies every other character unchanged. The plotserve header declares `plotserve::HtmlEscape(std::string_view)`, and its comment lists the same five characters, so the two are duplicates. I could make the error page call plotserve's function instead, but then the platform web layer would depend on an application namespace, which points the wrong way. So the one implementation belongs in the platform web code as `web::HtmlEscape`. The plotserve header keeps only a using-declaration so its existing callers still compile unchanged.

Because the shared function takes a `string_view`, passing `std::string` arguments from `ErrorPage` still works. Elsewhere, the plotserve source file that defines `HtmlEscape` probably has to lose that definition to avoid a duplicate symbol. Build targets that use it also need to depend on the new platform header and source, which I still need to check. A test should pin the exact output for a string containing all five characters plus plain text, and for an empty string. It should also check that `ErrorPage` puts the escaped class name and message in its markup.